Outgoing TCP connections today are IPv4 only, and they use just the first address a host name resolves to. A host reachable only over IPv6 can't be reached. A host whose first address is down fails outright, even when another address would answer. An IPv6 literal can't be given as the host at all. The connection should try every address the resolver returns, IPv4 and IPv6, in the resolver's order, each within the request's time limit. It should report the last failure only when all of them fail. Callers should also be able to ask which local address the connection ended up using.

Right now OpenConnection makes one IPv4 socket up front and binds it before the lookup, so a failed lookup finds an allocated socket. It then takes the single string from Stack().Resolve, sets the remote, reports hsConnecting and connects. ConnectWithin and the blocking path both pass kAddressFamilyInet. Resolve and HostByName now return a vector of IpAddress values, each with a family. So the socket can't be allocated before the address is known: its family has to match the address. That moves allocate, bind, remote setup and connect into a per-address step, ConnectTo. ConnectWithin should take the family from the socket rather than the constant.

I'll split OpenConnection in two. The host form resets the socket and reports hsResolving unless the host is a dotted quad or an IPv6 literal. It then hands the resolved list to an overload that takes a span of addresses. That overload is also useful to tests and to callers that already hold addresses. The loop catches only the failures that belong to one address: SocketError, ConnectTimeout and InvalidSocket. It remembers the last of them, closes the socket and moves on. Anything else ends the tries at once, such as a status handler throwing or a bind failure that isn't a SocketError. Even then the outer catch still closes the socket. If the list is empty there's no failure to rethrow, so I raise kWsaNoData. The time limit now applies per address, and the request comment has to say so.

I also add LocalAddress to the handler, built from the socket's family and IP, so TcpClient can record it. Tests should pin down the following. A first address refused and a second that accepts ends connected on the second. Every address failing rethrows the last failure with the socket closed. An empty list raises kWsaNoData. A throwing status handler stops the loop. No hsResolving is reported for literals.